Several form tests open a second, fresh form by hand. Each time they repeat the same five lines: in-memory controls, a recording host, the form, wiring the controls' events to the form, and opening it. Replace that boilerplate with one shared way to get a form opened exactly as its dialog opens it, so the tests read shorter and cannot drift.

In the kill-feature, code-function, factory-setting and general-setting tests, every loop or reopen builds a MemoryControls, and the loops also build a RecordingHost. It then constructs the form over the image, calls setEvents on the controls and calls open(). The order matters: the form must hold the controls and host, and the controls must know the form before open() runs. I want one class template in the testing header that owns all three and does that sequence in its constructor. The members are declared as controls, host, then form, so the form is built after the objects it refers to. Every form type shares the constructor shape (image, controls, host), so a template fits better than a per-form helper function.

The header now has to include support/memory_controls.h. Call sites keep their local names by binding a reference to the controls, and check the host through its calls member. That leaves the other assertions unchanged. A few overlapping tests can be folded into neighbours while I am there.